The damaged-file fuzz test loads many mutated copies of tabl1.mdb from temporary directories. It deletes each directory afterwards, but the per-file store cache entries those loads create elsewhere stay behind and pile up. Each case should leave no cache entry once it is done.

In loadDamaged, each damaged case is written under a temporary dir as tabl1.mdb and loaded. The result is classified and tallied, and then fs::remove_all(dir) deletes the directory. The engine probably keeps a cached store for each opened database at a path outside that directory. So removing dir leaves that cached store orphaned, and across many fuzz cases the cache keeps growing. StoreCache::storePathFor maps a database path to its cache file. I call it with dir + "/tabl1.mdb" and remove the result before the remove_all, while the directory still exists. That matters in case the path mapping depends on the file being present; it probably doesn't, but the order costs nothing.

I use the std::error_code overload of fs::remove. Many damaged inputs never get far enough to create a cache entry, and a missing file must not throw or fail the test. Removing just the one entry keeps the cleanup precise. Clearing the whole cache would also work, but it could disturb other tests that share the cache. It's worth checking that, after a run, the cache directory holds no entries for these temporary paths.